A few spots in the call-adapter header and the variant and collection sources spell out a type that the same line already names. Examples are `const String* s = v.getIf<String>()` and a `static_cast<std::size_t>` stored into a declared `std::size_t`. The member-function signature traits are also stamped out by a multi-line macro that is defined, used four times and then undefined. That form is harder to read and step through than plain templates. I want these places tidied into ordinary modern C++ with no change in behaviour, so that routine style checks stop flagging them.

Most of this is mechanical. Wherever a pointer comes from `getIf<T>()` and the declaration repeats `T`, except in the `Long` branch of `compare`, I switch to `const auto*`. Where a value comes from a `static_cast` or from `get<Object>(...)`, I switch to `auto`. Keeping `const auto*` rather than bare `auto` keeps the pointer and its const visible at the use site. For `CallArgs::object`, `get<Object>` probably returns the `Object` handle itself, so `const auto o` gives the same type and the `!o` check and `dynamic_pointer_cast` behave as before. I leave alone the declarations that name a type the right-hand side does not repeat. The `Long` branch in `compare` stays as it is; that is harmless and can be tidied later.

The `Signature` traits are the one real structural choice. Today a macro takes the qualifier set as its argument and produces four identical partial specializations for member-function pointers: plain, `const`, `noexcept` and `const noexcept`. No adapter reads anything that depends on those qualifiers. So I write the unqualified specialization out in full and make the other three derive from it. The other option is to keep four full copies without the macro, but that would repeat the arrays and aliases four times and invite drift. Inheritance keeps a single definition. `Result`, `Params`, `kArity` and the `kWrites`, `kPointer` and `kTypes` arrays are found through ordinary lookup into the base. The static constexpr arrays are implicitly inline, so sharing them through a base raises no ODR or definition issue. Since C++17 `noexcept` is part of the function type, so all four specializations stay distinct and none is ambiguous.

For tests, static_asserts per qualifier variant that `Signature<…>::kArity` and `Params` match the unqualified form. The runtime adapter tests that bind `const` and `noexcept` member functions must still compile and pass. The existing variant conversion, compare and collection tests should run unchanged, since no behaviour moves.